The plug-in's web page editor never loads, and when the host automates a parameter or changes it some other way, the open editor does not show the new value. Hosts need the page to appear when the editor opens and to follow host-side parameter changes.

In the constructor today, nothing tells the editor what to load when it opens, so mEditorInitFunc is left empty. OnParamChangeUI is an empty stub. The effect is that no page is loaded, and a value the host sets is never reflected in the UI. The editor life-cycle code can now decode and load the embedded page through LoadEmbeddedPage. So I set mEditorInitFunc in the constructor to a lambda that calls it, and the view builds the page whenever the editor opens.

For parameter changes, I only forward when the source is kHost. I send the normalized value with SendParameterValueFromDelegate and the normalized flag set. Changes that come from the UI are already on the page, so echoing them would add noise. Restores are probably covered because OnRestoreState pushes every value anyway, and OnUIOpen sends all parameters when the page reports ready. The delegate layer drops scripts for non-finite values and drops them when no view is attached, so calling this without an editor should be harmless. Tests should pin two things: a host change reaches the page, and a UI-sourced change is not sent back.